Renaming a file onto the name of another existing file in the mount fails today, when on a local disk it would replace that file. This breaks editors' atomic saves. The move should replace the file in the way, both in the mount and in the cloud.

Today `NamespaceChanges::rename` returns EEXIST for a file moved over another file. The comment there says this waits until uploads could turn it into a new version of the target. I want local-disk semantics now. The existing checks stay as they are: same inode is a no-op, RENAME_NOREPLACE gives EEXIST, a folder target gives EEXIST or ENOTEMPTY, and a folder source gives ENOTDIR. For a file over a file I only note that the rename replaces the target. The rename and reparent permission checks and the write check on the destination still run first. Only after they pass do I call `removeFile` on the target, so a refused rename never deletes anything. Removing it first also means the removal reaches the cloud before the move, which frees the name for the move. Any error from the removal is returned as is.

For the test, the namespace emulator test moves Budget.xlsx over Report.docx. It then checks three things: the source is gone from the cloud, the cloud's Report.docx holds Budget's contents, and the mount reads Budget's contents. That test needs the `onCloud` helper, and its percent-encoding helper `encoded`, which currently live in `MountWriteTest`. I move both to the shared fixture, probably `EmulatorMountTest`, and drop the copies here.